Translating a phrase against a long dictionary is slower than it needs to be. For every dictionary entry, the translation lowercases a fresh copy of the whole current text, even though most entries never appear in it and the text usually has not changed since the previous entry. With large dictionaries this adds up to a lot of wasted copying per phrase. Entries that do not occur should cost almost nothing. The output must stay exactly the same, including case-insensitive matching, not rescanning inserted values, and stopping when the result would exceed the size limit.

Right now `translate` walks the dictionary and calls `replaceAll(result, name, value)` for each non-empty name. The first thing `replaceAll` does is build `folded = text.toLower()`, then search it for the lowered name. When nothing matches, the loop never runs, `from == 0`, and it returns `text`. So every absent entry still costs a full lowercase copy of the phrase, and usually an extra copy of `text` on return as well. The text only changes when some entry actually matches, which is the uncommon case.

I will have the caller own the lowered copy. `translate` computes `folded` once up front and recomputes it only after a replacement is accepted. It also skips an entry when `folded` does not contain the lowered name, so absent entries cost one search and never call `replaceAll`. `replaceAll` takes `folded` as a parameter and does its first `indexOf` before it starts building `out`. The early return for "no match" moves ahead of the loop, and the old `from == 0` check goes away. Lowering ASCII letters keeps byte positions unchanged, so positions found in the caller's `folded` still index into `text`, exactly as the existing comment says.

The edge cases to watch: `folded` must be refreshed after every accepted replacement, or later entries would search stale text. On overflow the loop breaks before `folded` is updated, which is fine because we leave immediately. `name.toLower()` is now computed twice for matching entries. That is a small cost on the rare path. Other callers of `replaceAll` probably need a look for the new parameter. Tests should check that output matches the old behaviour for mixed-case matches, for several entries that apply in sequence, for a value that contains its own name, and for the size-limit cutoff.